The startup and per-frame code still uses bare numbers for the current character (0) and for the held action that clears the attack latch (1). It also writes the scene field directly. I want these to read as named characters and actions, and I want every scene change to go through the shared entry points. That way scene set-up state is handled the same way everywhere and the code says what it means.

Today, GameStartup sets G.play.CurrentCharacter to 0 and picks VersionError or MakerLogo by writing G.app.Scene itself. GameFrame does the same kind of write when a file error is pending: it assigns G.app.Scene straight to FileError. Each frame it also clears AttackLatch when ActionHeld(1) is false. The pause menu and the HUD and player drawing are moving to named characters (kHeroine, kPlisket, kHostri from stage_format.h) and to named actions. Scene changes there now go through EnterScene, which sets the scene and zeroes SceneReady, or through SwitchScene. So this file is the odd one out. I include stage_format.h and use kHeroine. I route startup through EnterScene, since the first scene should begin un-set-up anyway.

For the file error I use SwitchScene rather than EnterScene, because the old code did not touch SceneReady there. SwitchScene is probably the variant that leaves SceneReady alone, as the pause menu uses it for the Editor where no reset happened before. That still needs a check. The attack-latch check becomes ActionHeld(kActionAttack). I must confirm that the constant selects the same flag slot as the literal 1, since ActionHeld now lives in the input header and the pause menu names that slot kActionDecide. A test should pin four things. Startup lands in VersionError when check5.jpg is missing and in MakerLogo otherwise, with SceneReady at 0. A pending file error still reaches FileError. The starting character still equals kHeroine as 0. The attack latch still clears only when that same action is released.